Switching accounts can lose tokens that Codex has just refreshed. Codex rewrites auth.json on its own. If it does this between our look at the file and our write over it, the write replaces the newer tokens and no snapshot keeps them. Switching back to the account that is already live has a second problem: it puts the snapshot's bytes back and hands Codex a refresh token it may already have spent. A switch should never overwrite credentials it has not seen. Newer tokens of the incoming account should stay live and be saved to its snapshot.

Today activate_account works in fixed steps. It reads the snapshot, then calls keep_live_credentials, which copies auth.json's bytes to the snapshot of the account whose identity they carry. It rereads the snapshot and repairs last_refresh. Then install_credentials runs: it reads auth.json into `before`, backs it up, writes the new bytes with write_live_auth, and writes the old bytes back if the config step fails. Each step reads the file and then writes it later. Codex can rewrite auth.json in any of those gaps, and the write then replaces bytes nobody saved. The rollback has the same gap, because it restores a `before` that may already be out of date.

The cause is that "look, then replace" is not atomic. Adding more rereads would only make the gap smaller. Instead, auth.json should be replaced by a swap that returns exactly what the file held at the moment of replacement. The new file_swap code does this through swap_live_auth, and it offers undo. With the displaced bytes in hand, I compare them to what keep_live_credentials saw. I need that earlier look, so keep_live_credentials gets an optional `seen` out-parameter. If the displaced bytes differ from what was seen, Codex wrote after our look. I parse their identity and pass them to the owner's snapshot through a helper split out of keep_live_credentials, so the parsing and the writing can be reused.

There is one special case. If the displaced bytes belong to the incoming account itself and differ from the incoming bytes, they are newer than the snapshot we are installing. I undo the swap right away, before Codex can read the older tokens, and then save the displaced bytes to the snapshot. The backup should record the displaced bytes, not a fresh read. So it runs only when something was actually replaced, and it goes through backup_displaced. If the backup, the keep, or the config write fails, I undo the swap. I do not write remembered bytes back.

Switching to the account that is already live needs its own path. This applies when the incoming bytes come from the snapshot, the seen bytes equal them, and auth.json is still a regular file of the user's own carrying that account's identity. In that case I write nothing to auth.json, apply the config, and only set the file to 0600. A link into the accounts directory still has to be replaced, so in that case the check fails and the swap runs. Files that are not JSON, or have no identity, are passed through unchanged and never count as an owner.

To carry all of this, install_credentials takes the registry and an IncomingCredentials struct holding the account key, the bytes, from_snapshot, and seen. The sequence of keep, reread, repair, and install moves into install_stored_credentials. An as_switch flag controls both the last_refresh repair and the backup, so the removal path can probably reuse it. Every other caller of install_credentials still needs a look. The refresh-saving code goes over to the swap in the same way: it undoes when the displaced bytes are not the ones it checked.

Tests should cover these cases. Auth.json rewritten between keep and swap ends up in the owner's snapshot. The incoming account's own refreshed tokens stay live and reach its snapshot. Re-activating the live account leaves auth.json's bytes untouched and sets mode 0600. A config failure restores exactly the displaced file. The backup holds the displaced bytes and is skipped when nothing was replaced.